The export command and the code around it only build on POSIX systems. They rely on `lstat`, `gmtime_r` and `<sys/stat.h>` directly, so the CLI cannot be built on a platform without those calls. We want export to build and behave the same everywhere. It should still adopt an existing file whose contents match, keeping that file's modification time as its written-at stamp. It should still leave out unclaimed manifest records whose files were removed by hand. And it should still not treat a symbolic link as a regular file. Users should see no change in output.

Today the export job calls POSIX directly in three places. `UtcText` fills a `std::tm` with `gmtime_r`. `StoredByContents` calls `lstat` on each family file, uses `S_ISREG` to decide whether an unowned file can be adopted, and stamps the adopted record with `st_mtime`. `SaveManifestNow` drops an unclaimed record when `lstat` fails. `FileSha256` has its own `ifstream` read loop and returns an empty string when the file cannot be opened or a read goes bad. The same kind of direct calls appear in the report writer, the fetch command and the settings reader.

I don't want `#ifdef` blocks spread across each of these. Instead I'm putting a small file-access layer in front of the platform and changing every caller together. That means the report writer, fetch, the settings reader and the manifest loader all change alongside export. For hashing I'll reuse `ReadFileBytes`, which the manifest loader now uses with a size cap. That keeps one read path instead of a second stream loop. I'm passing 0 as the limit and will check that 0 really means "no limit" for it. It also has to return false on a failed open or a bad read, so `FileSha256` still comes back empty.

The part that matters most is following links. `lstat` does not follow symbolic links, so both export call sites must inspect with following turned off. Fetch, by contrast, used `stat` and inspects with following on. If I got this wrong, export could adopt a link pointing at a matching file as if it were one of its own files. A dangling link would also count as existing, and the inspect-without-following call has to keep that. In `StoredByContents`, a link or a folder at that name still counts as existing and still ends the adoption attempt for that file without adopting it. The layer's modified time must be a `time_t` in UTC so `UtcText` formats it exactly as before. The failure code that `Inspect` reports is not needed at these call sites, because any failure there means "not present".

Tests should cover several cases. A regular file with a matching SHA-256 is adopted, with a written-at time equal to its modification time in `%Y-%m-%dT%H:%M:%SZ` form. A symbolic link to a matching file is not adopted. A non-matching file is not adopted. An unreadable file is not adopted. A missing file ends the family search. When the manifest is saved, an unclaimed record whose file was deleted is left out, while one whose file is still present is kept with index -1.